A scenario with a ring and many payloads gets slow and memory-hungry. Every vessel carries its own lists of meshes, attachment points and airfoils, plus per-vessel text, even when no module ever defined any parts for it. A time step also has to read vessel data spread all over memory. I want vessels that nothing defined parts for to carry none of that, and stepping to stay fast as the count grows. Recorded definition text, returned handles and what a probe hears must not change.

Today CreateAirfoil3 pushes a new AirfoilObject straight onto vessel_->airfoils. It records the call with " = #" and the list's size minus one, then returns back().get(). The drag helpers oapiGetInducedDrag and oapiGetWaveDrag reach the probe through sim::world().probe before computing. The root issue is elsewhere: VesselObject holds its meshes, attachments and airfoils inline, so every payload pays for them. The world is moving those into a separate VesselDefinition that the vessel points to, and reordering the fields a step reads first. In this file the airfoil code has to follow that move.

For the airfoils I get the list from sim::world().DefinitionOf(*vessel_) and keep a reference to it for the whole call. The recorded index then counts that same list, and the handle returned is the element just pushed. I could have added an accessor on VesselObject, the way attachments() is now a read-only view. But creating an airfoil needs to write, and a vessel without a definition has nowhere to write. DefinitionOf probably makes the definition when it is missing, which is what a generic vessel given airfoils needs. That still needs a check. Airfoils stay as unique_ptr, so handles already given out stay valid when the vector grows.

The probe is now a static member, World::probe, so the two drag helpers and ParseScenarioLineEx reach it directly instead of going through world(). A test should check several things. Successive airfoils on one vessel record "#0" and then "#1". An airfoil on a vessel that had no definition before still works and returns a usable handle. The induced-drag and wave-drag probe callbacks still fire with the same arguments.